The core code still calls its main types by opaque names: the working image of a radio, the table of language texts, the prompter and the radio model. Readers of the channel codec and its callers cannot tell what these are. They should carry descriptive names, with behaviour left exactly as it is.

In the channel codec, `EncodeChannelField` and `CheckFrequency` take `TALL`, `TLanguage` and `TPrompter`, and the file includes `WorkingState.h`. From the image, the codec only uses `channelRecord` and `ModelMaxFreq`. From the other two, it uses only what the range warning needs. So in this file the job is purely a rename: the include moves to the header for the renamed image type, and the two signatures take the new names.

I could add aliases so the old names keep working, but then the codebase would have two names for each type. A clean rename across every caller is clearer. That means the codec header's forward declarations and prototypes must change with it, as must the entry, paste and fleet code.

Nearby entry and paste code also stops setting `Modified` itself. I still need to check where the changed state is recorded now, and make sure no edit path loses it.

A test should pin down that the codec behaves the same after the rename. A value above `ModelMaxFreq` should still warn and report through `warned`, and encoded records should be byte for byte unchanged.